The test that opens a shared book against every kind of lock file keeps what each case writes in two places. The case table gives only a kind name and its expected outcome. The lock file contents sit in a separate map keyed by that name, and whether a file is aged is decided by its name ending in "-old". To add or change a case you must edit several spots, and they can drift apart without anyone noticing. Each case should state everything about itself in one row, and the expected outcomes should stay exactly as they are.

Today the `cases` array in EveryKindOfLockFileOpensWithoutWaiting pairs a kind string with an Outcome. The `make` lambda receives just that string. It builds the odd filesystem objects (pipe, device, folder, symlinks) by matching on the name. It then looks the name up in a local `std::map<std::string, QByteArray>` to find the lock file contents. If it finds an entry, it writes the file and pushes the modification time back 120 seconds when the name ends with "-old". So the same case's facts live in three places: the table row, the map entry and a naming convention. A typo in a kind name quietly drops the contents. Renaming a case can also change whether it is aged.

I want each row to carry its own contents and its own age flag. I'll add a `const char* content` field, which is nullptr when no lock file is written, and a `bool old` field. Then `make` takes the whole case instead of the string. The special filesystem kinds still branch on the name, so I keep a local `kind` string taken from `c.kind`. The check "is there content" becomes `c.content`, and the ageing check becomes `c.old`. The map goes away, and so does the `<map>` include.

One wrinkle is "program-gone". Its content holds this computer's host name, held in `here` at runtime, so it can't be a string literal. I could keep a small special case for it, but that would bring back the split. A `%h` placeholder in the literal, replaced with `here` through `QByteArray::replace` before writing, keeps the row self-contained. No other content holds "%h", so the replace leaves them alone. Empty contents must stay distinct from no contents. An empty literal is a non-null pointer, so "empty-old" and "empty-new" still write a zero-length file, and the filesystem kinds pass nullptr.

The values have to carry over exactly. "empty-old" and "garbage-old" are old. "other-computer-old" is old too. "empty-new" and "program-gone" are not old, which matches the old suffix rule. The garbage bytes and the "4242…another-computer" text stay the same, and every Outcome stays the same.

Nothing outside this test should need to change. The loop body only swaps `make(c.kind)` for `make(c)`. The test itself is the check: every case should produce the same outcome as before. It is worth confirming that "program-gone" still resolves to kTakenOver, which shows the host name was substituted. If the literal "%h" were left in, the file would name a different computer.